Changing the case of the selected words and auto-correcting words from a table both work over whole selections. Today they are checked only against a few hand-written bodies. Those bodies miss what real mail holds: formats that cut a word in half, links, no-break spaces, line breaks, quoted lines, apostrophes, accented letters and characters beyond the BMP. I want tests that show both operations give exactly what changing or correcting each word on its own would give, over many varied bodies and selections. Through the editor, a whole-body correction should also undo as one step.

The editor has `ChangeCaseOfWords(mode)` for case changes and `AutoCorrectWords(unknown, table, count)` for corrections. The word helpers include `CorrectWords` and `WalkWords`, which take a range, a table and a count. `WalkWords` corrects each word as the walk passes it, so it is the plain meaning of a correction. `CorrectWords` finds the words first and then corrects them all at once, and it has to give the same texts, unknown words, positions, count and final range ends. The existing tests in this file, such as the marking one, use hand-picked bodies. Cases where a word is split by `<I>`, where a word sits inside an `<A>`, or where a gap is `<BR>` or `&nbsp;` are easy to get wrong and easy to leave out.

I don't want to write expected strings by hand for each case. That is brittle, and it only repeats what I think the code does. I'd rather compare each operation with a simple reference built from primitives I already trust. For a case change, the reference collects the words in the selection with `CollectWordsInRange`, applies `ChangeCase` to each word's text, and puts the text back over that word with `MoveToPointers` and `PutText` when it differs. For corrections, `WalkWords` is the reference and `CorrectWords` is compared with it field by field: `word`, `startPosition`, `endPosition`, and the markup positions of both pointers.

The bodies come from a small generator seeded with `std::mt19937` for seeds 1 to 300, so every failure can be rerun from its seed. Each body has one to five lines, some inside a BLOCKQUOTE, with one to eight words per line. The words vary in case and include "don't", accented words, "straße", digits and an emoji prefix. Each word may be wrapped in B, wrapped in a link, or cut by I, and the gaps between words vary as well. Each test loads the same body into two scenarios. To give both scenarios the same selection, I copy the generator state before selecting in each one. The selection can be the whole text, a random stretch, or, for even seeds in the correction test, a caret. With a caret the walk goes round the whole body starting from its word.

There are several edge cases. The case mode cycles with `seed % 4`. For every third seed the correction table includes an entry that splits "aBc" into two words and one that blanks out "TaIl". Those words must be corrected as the walk reaches them. New texts in the table are both longer and shorter than the words they replace. After a case change the selection offsets should stay where they were. Undo should restore the body, but only when there were words to change. Otherwise there is no step to undo, and the body should simply be unchanged.

The last test goes through the editor itself. I select all of a two-line body with a quote and correct "teh" and "tail". The count should be 5, and the body should serialize with its usual CRLFs. The unknown words should be "cat", "dog" and "and", in that order. `IsModified` should be true, and a single `Undo` should give back the loaded body. This checks that the editor records the whole correction as one undo step.

The file needs includes for the word helpers' header, the no-case text header for `ChangeCase`, and `<map>` and `<random>`. Nothing else in the file has to change.